When the custom file list already holds 32766 entries, clicking Add PWAD still opens the file picker first, and only then shows a generic "This list is full" message. The user should be refused before any picker opens. The message should name the custom file list and tell them to remove a file before adding another.

Today the full-list check in the add-PWAD path runs only after a file has been chosen. The test helper Add scripts a dialog answer ("/m/more.wad") and clicks, and the refusal follows. That makes the user browse for nothing, and the wording "Quillon keeps at most 32766 entries in a list" is generic rather than specific to this list. I want the capacity check to happen at the start of the cmdAddPWAD handler, before the desktop is asked for a file. The message should say plainly that the custom file list is full at 32766 entries, the most it can hold, and what to do about it. It stays an exclamation.

In the test I'll click the button directly instead of going through Add. I'll record desktop.fileDialogs.size() first and assert it is unchanged afterwards, which pins down that no dialog was requested. The test also checks that exactly one message appears with the new text, that rowCount stays 32766, and that the ini bytes are untouched. Because the fixture now defers writes and IniBytes ends the event, that byte comparison also covers any pending write. If other add paths share the old message text, they probably need a look too.